The booklet prints some words of its own, and they are always in English. These are the group headings ("Caller", "Cuer", "Members", "New Dancers"), the "(continued)" in running heads, the notes page heading, and the placeholder shown when the committee or schedule picture is missing. A club that writes its roster in another language gets a booklet that is half English. Clubs should be able to set these words in roster.conf. English should stay the default, and a word should never print empty. The placeholder text also needs to be able to name the missing file.

Today compose_document passes hard-coded strings for the missing-picture placeholders: "[committee.png not found]" and "[schedule.png not found]". The headings come from GROUPS[group].heading, which draw_member_section and draw_callers_section both use, and draw_notes_page gets no title at all, so it uses its own. None of these come from Settings, so nothing in roster.conf can reach them. The fix is to carry the words in Settings as a PageWords struct, filled by default_page_words() in set_defaults, with one roster.conf key per word. The page-drawing functions then take the words from there.

For the placeholder I want one configurable pattern, not two separate strings per picture. The club writes a sentence once with {file} in it, and placeholder_text swaps in "committee.png" or "schedule.png". It replaces only the first occurrence, which is enough for a placeholder. If the club leaves {file} out, the text prints as written, and that is acceptable. One thing needs care: draw_text_or_image_page takes a const char*, and I pass placeholder_text(...).c_str(). That pointer stays valid because the temporary string lives until the end of the full expression, which covers the call. It would break if draw_text_or_image_page kept the pointer beyond the call, and I should check that it doesn't.

Other things must change with it. draw_callers_section gains a PageWords parameter. Its running head also needs the "continued" word, so draw_running_head gains an argument. draw_member_section takes the words plus the group's title. draw_notes_page takes notes_title. apply_word refuses an empty value and says so, so a heading never prints blank. Every field is SETTINGS_KEY_SIZE, and copy_text presumably truncates long input. The settings fuzzer should promise that every word is terminated and non-empty. I need to check whether GROUPS[].heading still has other users.

For tests, an empty value should keep the default, and the parsed words should round-trip through the getters. A placeholder with {file} should get the file name put in, and one without it should print unchanged. A booklet built with default settings should print the same English words as before.